When zeb play watches a song and recompiles it on a change, a song file or wave file that has been replaced by a named pipe, a device or a socket makes the recompile block while it waits for input. The watch should not be held like this. It should report that the path is not a file and then carry on, because it looks at the path again on the next change.

At present CompileSongFile reads the song with InputFile::Read. That call refuses only folders. Any other non-regular path is opened and read until it ends or reaches the limit, so a FIFO with no writer blocks the recompile. Wave files go through the same call in ReadWaveFile, reached from BuildModule, then Builder, then WaveBuilder, and they have the same problem. The fix belongs in Read itself. After fstat, a path that is not S_ISREG gets a new error when the caller asks for it. That error names the kind of file: named pipe, socket or device. Making every caller refuse non-regular files is the wrong choice, because "-" deliberately maps to /dev/stdin, and build users may legitimately pipe a song in. So the refusal is opt-in, through CompileOptions.filesOnly, and it is never applied to standard input even when the option is set.

That means threading the option from CompileSong through BuildModule, Builder, WaveBuilder and ReadWaveFile, with defaults of false so that other callers stay unchanged. Tests should check a FIFO song path and a FIFO wave, each with filesOnly, and expect an error that says "is a named pipe, not a file". They should also confirm that "-" still reads.